When a map picture cannot be drawn because the drawing threads cannot be started, or because the image does not fit in memory, the CLI should fail cleanly. It should exit with status 1 and say why on standard error: 「無法建立繪圖所需的執行緒」 when the threads fail, 「記憶體不足」 when memory runs out. It should leave no picture and no half-written file behind. This applies to the PNG and SVG output of the hexagon design and to a sweep's PNG. Scripts need a predictable status and a reason, not a crash or a stray file.

These failures have no tested behaviour today. I expect an unhandled thread or allocation failure probably ends the process abnormally. It might also leave a partial file, and it gives no readable reason, though I still need to check each drawing path. The hard part is making the failures happen on demand. runProcess launches the built CLI directly, so a test cannot set resource limits for it alone. I am giving runProcess an optional setup string. The shell runs it and then execs the CLI with the original arguments, so the limits apply to the same process. This uses ulimit in a shell prefix rather than forking and calling setrlimit in the test. The same hook then serves other cases too, such as a file-size limit with XFSZ ignored.

For threads, I pair a very large stack limit with a capped address space: "ulimit -s 4000000 && ulimit -v 3000000". A thread stack sized from the stack limit then probably finds no room. For memory, I use "ulimit -v 250000" with --size 4096, which asks for an image that should not fit. One case per path matters, because each may create its threads or buffers separately: design with --png, design with --svg together with --program, and sweep with --png over 200 steps. The product code has to catch both kinds of failure wherever drawing starts. It must turn them into the matching message and status 1, and it must do so before any output file is named, or clean up the temporary file if one was opened.

The test should check three things for every case. The status is exactly 1. The error text contains the expected reason. The temporary folder's snapshot is empty, so neither the picture nor any leftover is there. The status and snapshot failure messages include the first argument and the limits, so the failing case is clear.